In the tentacle sphere effect, a huge or infinite particle size or tentacle width makes a single frame take a very long time to render, because every dot is drawn as a glow sized straight from the parameter. Frame cost must stay bounded for any size value a user or preset gives, while ordinary sizes keep looking as they do today.

Right now Render sets the sphere's dot radius to H * ParticleSize / 200 and each tentacle segment's radius from TentacleWidth, with no upper bound. PlotGlow draws every glow pixel by pixel, so the cost grows with the number of dots times roughly (2r + 2)². A size like 1e30 or infinity makes each dot cover the whole frame many times over. Clamping the parameter to some fixed maximum would be arbitrary and would not follow resolution or detail. A better approach is to cap each radius so that all glows together cover each frame pixel about 64 times on average. The cap then comes from the screen area and the glow count: (rings + 1) * sectors for the sphere and n * (m - 1) * 5 for the tentacles. It has a floor of 0.5. NaN has to pass through unchanged, since PlotGlow already skips it. Infinity has to clamp to the cap.

To test this, I plan to render at 1e30, infinity and 1e6 for both sizes at 160×100. All three should produce identical frames, since each one exceeds the cap. At the centre pixel, green and blue should saturate over a 0xFF203040 background while red stays at 0x20, because scheme 0 adds no red. The test needs `<vector>`.